The "write to a .part file, rename it into place when committed, remove it otherwise" file writer now lives inside the importers' header on dictionary limits. Code outside the importers that wants whole-or-nothing output cannot use it without pulling in import code. Make it a general engine facility, and leave that header holding only the limits.

Today the shared import header carries two unrelated things. One is the record and first-character limits, such as fitsRecord against kRecordTextSize. The other is the SourceFile class. That class writes PATH.part and renames it to PATH on commit, and its destructor removes the partial file otherwise, so a failed import never leaves a half file for the build. The writer has nothing to do with dictionaries. I'm moving it to the engine's files area as zadrovec::WholeFileStream, and renaming the header to sourcelimits.h with the <fstream> include gone. I could keep a forwarding alias in the import namespace, but all the callers are a handful of importers, so it is cleaner to switch them directly.

Every importer needs its include and construction updated. These are stardict2source, thesaurus2source, freedict2source, states2source, hunspell2source, hunspell2forms, plurals2source, phrases2source, elements2source, numerals2source and frequencies2list. Only the importers that still use fitsRecord or the first-character limits keep the sourcelimits include. states2source used an unqualified SourceFile, so I qualify it. thesaurus2source probably used <fstream> through the old header, so it now includes it directly. Callers keep using isOpen() and stream(). A test should pin down three things: nothing exists at PATH until commit, the .part file is gone after destruction without commit, and commit leaves the full contents at PATH.